Downloading a URL to a file reports success even when the server answers with an error status such as 404 Not Found. The error page's body gets written to the target path as if it were the resource. A download should succeed only when the server actually returns the resource with a 2xx status. Otherwise it should fail and leave no file behind.

Right now HttpSendRequestA returns TRUE whenever any response head arrives, whatever its status code. The WinINet-like layer has no way to ask what that status was. So HttpClient::DownloadToFile opens the URL and then streams whatever body comes back straight into the file. I'll expose the status the way WinINet does, through HttpQueryInfoA with HTTP_QUERY_STATUS_CODE, optionally combined with HTTP_QUERY_FLAG_NUMBER. Callers written against the real API then keep working, and I avoid inventing a private accessor. Only the status code is kept, so any other info level, and any query made before a response arrives, fails with ERROR_HTTP_HEADER_NOT_FOUND.

The buffer rules have to match the header's contract. When the buffer is too small, or null, the call fails with ERROR_INSUFFICIENT_BUFFER and returns the size needed, counting the terminating zero for text. On success the text length excludes the zero. The request's busy lock guards the read of the transfer. The client then gets a HasResourceBody check that treats only 200–299 as a resource. DownloadToFile closes and fails before creating the file when the check fails. The fault-case tests should then expect a download only where one really happens.

The test needs to pin down several things:
- a query before sending fails;
- the number 404 with size sizeof(DWORD);
- a 3-byte buffer asking for 4;
- the text "404" with size 3;
- a connection handle being rejected.